The level gauge's wave timing should not depend on whether the gauge is rendered. Today the only way to move it forward appears to be drawing it, so a game run headless or with the gauge hidden would start waves late or never. I want a way to step the gauge without a device, and waves must start on exactly the same frames as when it is drawn. A gauge set up with no device should still work.

The gauge seems to do its per-frame stepping inside Draw, so scrolling the marks and noticing that a mark has reached the start position happen only as a side effect of rendering. The same split already exists in other frame-driven objects, such as the gradation fade's Advance beside its Update and the battlefield's UpdateEnemies beside FrameEnemies. Those already have the split that lets the simulation run without drawing. For the gauge, I plan to move the stepping into an Advance method that does not touch the device. Draw would call Advance once and then render. Keeping a single stepping path is better than copying the timing logic into a second method, because two copies could drift out of step. Init must also accept a nullptr device, since an undrawn gauge has nothing to draw to.

The test needs to pin down frame-exact equivalence, not just the same number of waves. I will add four waves of mixed kinds (1, 22, 3, 13), set the frames per step to 2, and clear stopped. Over 600 frames I record each frame in which TakeWaveStart returns nonzero. The drawn run must give four starts and actually draw boxes, so the comparison is not trivially empty. A second gauge, initialised with nullptr and stepped only by Advance, must produce the identical list of frames.